The transform only supports constant-Q bands, where every bin's bandwidth is a fixed fraction of its centre frequency. Users who want variable-Q bands, such as ERB-like ones, need a gamma parameter (in Hz) that adds a constant bandwidth to every bin. Wider bands mean shorter filters and higher upper band edges. The parameter checks must account for this. A widened top band that reaches past Nyquist should be refused with a clear message, as should a bin whose filter becomes too short to measure anything. With gamma at 0, results must stay exactly as they are now.

Right now `filter_lengths` computes each bin's quality as `filter_scale / alpha[i]`. It derives the length as `sr * q / f` and the upper pass-band edge as `(hann_half_bandwidth / q + 1) * f`, and keeps the highest edge in `cutoff`. `top_bin_below_nyquist` tests only the top bin's centre frequency against `0.5 * sr`. Nothing here knows about an additive bandwidth term, so a gamma can't be expressed.

For a variable-Q band of alpha·f + gamma Hz, I'd compute the quality as `filter_scale / (alpha + gamma / f)` and keep every later formula unchanged. I'll put that in a small `bin_quality` helper. When gamma is 0, `gamma / f` is exactly 0 and adding it to alpha changes nothing, so constant-Q bins keep the same q bit for bit. That matters because existing outputs shouldn't shift at all. I'll also pull the upper-edge expression into `upper_band_edge` so both callers use one formula. `gamma` goes in as a trailing parameter defaulting to 0, which leaves existing callers alone.

For the Nyquist test, I'll add to the top bin's centre the part of the band that gamma adds above it: `hann_half_bandwidth * gamma / filter_scale`. I'll put that in `widening_reach`, which returns 0 when gamma isn't positive. The validator can then call it again to report how far the band reaches. It only does that when the reach is above zero, and otherwise falls back to the old message. I could have tested the full upper edge of the top bin, alpha term included. But that would change the verdict for constant-Q transforms that pass today. Adding only the gamma part keeps the old test exactly when gamma is 0. NaN still fails, because the `<` comparison is false. `filter_scale` is already required to be finite and positive, so dividing by it is fine.

The validator also has to reject a gamma that is negative or not finite before the Nyquist test runs. It needs a new check for shortest filters under 2 samples, because a large gamma can shrink low bins' filters to nothing and a one-sample Hann window is all zeros. The octave planner probably needs to report the shortest filter and its bin, and to plan with gamma so that octaves needing a high rate aren't decimated too far; that still needs a look. Chroma now passes `filter_scale` through to the CQT plan, so it is probably worth a look there too.

Tests should cover four things. A sinusoid still peaks in its own row when gamma is 0 or small. With a large gamma it lands within the pass band of the bin that measures it most. A widened top band is rejected with a `TopBinAtOrAboveNyquist` that names gamma. Too-short filters and invalid gamma values are refused.